Switching catalogues from the catalogue choice window ignores the protections for a list shared with other programs, some of them perhaps on other computers. The previous catalogue's lock stays held, and the new catalogue's lock is never taken. A refused or cancelled save when leaving still lets the switch go ahead, so the unsaved rows are lost. A later save can also overwrite the new list file without noticing that someone else changed it. Switching, creating or abandoning a switch should move the lock, keep the right baseline for the file on disk, and leave the user's rows alone when they were not written.

When the user picks a parameter file or types a new catalogue name, the current code takes a const `CatalogueSnapshot`, calls `becomeCurrent` to derive the new paths and names, reads the parameters and loads the list. If anything throws before the rows are replaced, it calls `before.restore`. None of this touches `program.listLock` or `program.catalogue.listOnDisk`. The lock of the old catalogue stays held while we work on a different file. The new file is never locked or checked for another holder. The remembered stamp still describes the old file, so the changed-on-disk check in `saveCurrentList` compares against the wrong thing. `offerToSaveChanges` also treats "Yes" as success even though `saveCurrentList` can now refuse (read-only, or the user cancelled the changed-on-disk question).

The lock should travel with the snapshot. I'll give `CatalogueSnapshot` a `ListLock` and a flag, plus `keepLock`, which moves `program.listLock` in once. `restore` moves it back only if it was kept. If the switch is abandoned, the lock taken for the new catalogue is dropped by assignment and the previous one returns. If the switch completes, the snapshot dies at the end of the handler and the old lock is released with it. This means the snapshot can't stay const. I'm not releasing the old lock up front in `becomeCurrent`, because an abandoned switch would then leave us on the old catalogue with nothing held, and another program could take it in between.

`becomeCurrent` now takes the snapshot and the `Ui`. If the derived list path equals the previous one, nothing about the lock or the on-disk baseline changes, so it returns early. Otherwise it calls `rememberListFile` to record what is on disk now, because that is what a save would overwrite until a load reads it. If the lock does not already name the new file, it hands the current lock to the snapshot. Then it calls `followListLock`, which presumably takes the new lock or switches to read-only, as the startup sequence does. When the lock already points at the new path, it stays in place and the snapshot keeps nothing. `restore` copes with that through the flag.

The loads need the same stamping as `loadCurrentList` and `reloadFromListFile`. I take `stampOf` before `lire_liste`, and I remember it only when the result is `LoadResult::Loaded`, so a failed read never becomes the baseline. A new catalogue created from the empty template has just been written by us, so `copyEmptyListTemplate` remembers the file after copying and loses its const. Parameter reads and writes go through `readCatalogueParams` and `saveCatalogueParams`, like the startup code, so read-only handling applies there too.

For `offerToSaveChanges`, on "Yes" I return the save's result. The exception is when the save returned false because the user chose to reload: then `ListModified` is false and there is nothing left to lose, so switching is fine. "No" continues, "Cancel" stops.

Tests should cover several cases. A completed switch to another catalogue ends with the new file's lock held and the old one released. A switch abandoned by an exception before `rowsReplaced` restores the old lock and drops the new one. Re-choosing the same catalogue leaves the lock untouched. After loading, the remembered stamp is the one taken before the read, and nothing is remembered when the load does not return `Loaded`. `offerToSaveChanges` returns false when the save is refused on a read-only catalogue, and true when the user reloaded instead. Saving right after creating from the template must not raise the changed-on-disk question.